Today the window writes its display list (prtInfo.tmp) and run log (isovar.log) under fixed names in the current folder, which moves to wherever the last BMP was saved. Two windows therefore overwrite each other's files, and stray files land beside models and pictures. Each window needs private files that go away when the window closes.

Three related problems need fixing as well. A model larger than the default tables only gets a hint to restart with --large. A model that reads but fails to plot leaves a blank picture. The open dialog shows no file types, or shows the BMP ones.

Right now `Form_Load` sets `prtInfoPath` to the bare name "prtInfo.tmp", and the library receives that name for every plot and BMP. The run log goes wherever the library writes it by default. After a BMP save the working directory moves to the picture's folder, so both files follow it there. With two windows open, one window's plot replaces the display list the other will print. I want each window to own a folder and keep both names inside it.

I prefer a per-window folder over per-window file names in a shared place, because the library's notion of the run log is a single path that it keeps between calls. So before every read and plot I point the run log at this window's own file, if the library offers a way to set it. The folder is created with mode 0700 and a name starting with "isovar-window-", and it is deleted when the `Module1` is destroyed. The start-up test checks those properties through `stat`, and it checks that `prtInfoPath` and `runLogPath` are `ownFolder()` plus the fixed names. If the folder cannot be made, the window says so and falls back to the old names in the current folder rather than refusing to work. If the library has no run-log setter, `runLogPath` stays empty.

The two-window test is the one that really pins down the bug. Window A opens a.isovar and window B opens b.isovar, then A repaints at 300 wide. A's log must hold its own run, and B's log and display list must be untouched. The models' folder must contain only the two models. After `other.reset()` its folder must be gone, while A's display list must still exist. This relies on the fake library writing the read path into the display list and a "run <width>" line into the log. That fake, and the `read_file` and `names_in` helpers, probably need extending, so I will check them.

For models past the default tables, a library that supports large mode should switch over on its own. The window re-reads the model, plots it, and says once that it did, whether the read or the plot hit the limit. In the plot case, two plot runs are expected on the first open. Large mode then stays on, so the next big model costs one read and one plot and no message. A library without large mode still gets the old hint. I keep the old hint test but run it against `binding(true, false)` and check that `largeModels` stays false. Switching large mode by hand re-reads the current model. Switching it off on a model that needs it turns it back on, with the notice. I count `largeModelsChanged` calls and the settings sent to the library to be sure nothing is applied twice.

The blank-picture case needs care. Reading the bad model replaces what the library holds, so keeping the old pixels is not enough: repaints and printing would use the wrong data. I re-read the last model that plotted. The test expects reads of good, bad, then good again, a single message, `inputPath` still naming the bad file, the display list holding the good path, and later repaints staying silent.

Finally, the open dialog should always offer "Isovar files (*.isovar)" and then all files, both at first and after a BMP save. It should still prefill the last BMP name. The working directory still moves to the BMP's folder, but that no longer matters for these files, so the comment tying them to the BMP folder goes.